The server is about to answer TLS on the same port as plain HTTP. Two things it relies on are not ready for that. The cross-site check assumes a Host header without a port means port 80, so same-site https requests from browsers would be refused. There is also no way to tell whether a client address belongs to the local network. That test is needed so plain requests from outside the LAN can be sent to https while the LAN keeps plain HTTP.

IsCrossSite splits request.host into host and port and, when no port is given, fills in "80" because the service has only spoken plain HTTP. Once TLS runs on that same port, a browser on https sends an Origin such as https://name with no port, which means 443. The Host header also has no port, so it defaults to 80 and the two no longer match. I'll have the default depend on a new request.secure flag: "443" when set, "80" otherwise. The service sets that flag after the handshake, and other code that builds an HttpRequest probably needs a look.

For the redirect decision I'm adding IsLanAddress. It parses the client_ip text with inet_pton as IPv4 first, then IPv6, and checks these ranges against the raw bytes:
- IPv4: loopback 127/8, 10/8, 172.16/12, 192.168/16, link-local 169.254/16, and shared space 100.64/10.
- IPv6: ::1 compared with std::equal (so this file needs <algorithm>), fc00::/7, and fe80::/10.

Text that parses as neither counts as outside. Whether the arpa/inet.h header is already included here still needs checking.

Tests should pin down:
- a secure request whose Origin has no port counts as same-site;
- each range boundary, for example 172.15.x outside, 172.16.x and 172.31.x inside, 172.32.x outside, 100.64.x and 100.127.x inside, 100.128.x outside;
- fe80:: inside and fec0:: outside;
- malformed text returns false.